In the face-command tests, every call to `velmedit faces` spells out the subcommand, then `--game` and the scratch game folder, and only then the options that matter to that test. These long argument lists often spill over several lines, and the part each test is actually about gets buried. I want each call in these tests to state only the subcommand and the options that differ from test to test. The commands must run exactly as before, and every expected exit code and message must stay the same.

Right now the fixture's `Run` takes a whole QStringList, puts "faces" in front of it, and passes it to `RunCommand` with the fixture's `out` and `err` streams, which it clears first. Each caller builds the rest by hand: the subcommand (import, export or restore), then `QStringLiteral("--game")` and `Game()`, then its own options. Every caller in this file points at the same scratch game, so `--game Game()` is repeated in every call. That repetition is why calls like the two range checks in the export test spread over three or four lines.

The fix is to move the common prefix into the fixture. I'll change `Run` to take the subcommand as a `const char*` and the remaining options as a `const QStringList&`. It builds the head list from "faces", the command, "--game" and `Game()`, and hands `head + more` to `RunCommand`. The streams are still cleared first, so each call still starts with empty output. A short comment on `Run` will say what command line it produces, so a reader doesn't have to work it out.

I considered keeping the old signature and simply prepending `--game Game()` inside it. That doesn't work, because `--game` would land in front of the subcommand, and the command line would change from `faces import --game ...` to `faces --game ... import`. I'd rather not count on the parser accepting that. Passing the subcommand as its own argument keeps the order exactly as it is today and makes each call read like the command line it stands for. I use `QString::fromLatin1` for the command because the subcommand names are plain ASCII literals. A `const char*` keeps call sites short, for example `Run("restore", {...})`.

Every current caller passes `--game Game()` immediately after the subcommand, so no test loses anything by having it fixed. If a future test needs to leave out `--game` or point it elsewhere, it would call `RunCommand` directly. None of the tests here does. The `Import(face, picture)` helper shrinks to `Run("import", {"--face", number, Path(picture)})` and keeps its signature, so its callers don't change.

The rest is mechanical. The restore calls in the backup test and the refusal test, the export and the two `--from` imports in the round-trip test, and the two export calls in the range test all drop their `--game Game()` pair. The `ASSERT_EQ`/`EXPECT_EQ` wrappers and their `<< err.str()` diagnostics stay. The first range-test export call now fits on one line, and the second on two. Other test files are getting a similar cleanup of their fixtures, but this file's change stands on its own.

No assertions change: the expected exit codes (0 and 2), the messages checked in `out` and `err`, and the byte comparisons against the archives and their `.bak` backups all stay as they are. The test of correctness is that the suite passes unchanged. That confirms the command lines `Run` builds now match the ones the tests used to spell out, subcommand first and `--game` right after it, and that clearing the streams on each call still works.